The framing benchmark program replaces the library's standard entry point with its own main and a custom console reporter, only to print a closing summary of how the CM and FO framing paths compare with bare decompression. That forces console output, bypasses the library's normal flag handling, and leans on reporter internals that can differ between library versions. The program should start like an ordinary benchmark binary again while still printing, at the end, each framing path's CPU nanoseconds per datagram and its ratio to bare decompression, checked against the 1.20 goal.

Right now `main` calls `benchmark::Initialize`, checks for unrecognized arguments, and runs everything through a `RatioReporter` that derives from `ConsoleReporter`. In `ReportRuns` it keeps `GetAdjustedCPUTime()` for each iteration run or "median" aggregate, keyed by `run_name.function_name`. After `Shutdown` it looks up `BM_BareDecompress` and prints the two framing benchmarks as ratios of it. The numbers are fine, but the ratio logic depends on the console reporter.

That dependency is the problem. Passing our own display reporter to `RunSpecifiedBenchmarks` probably overrides whatever output format the user asks for on the command line. It also ties us to `Run` fields such as `run_type`, `aggregate_name` and `run_name`, whose shape may change between library releases. I want the program to end with `BENCHMARK_MAIN()` and keep the summary anyway, so the figures have to be gathered without a reporter.

Extending the reporter with JSON and CSV variants is one option, but it means carrying a reporter per format. I'd rather have each benchmark measure itself. A `ThreadCpuNs` helper reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. Each benchmark samples it just before its timed loop and hands the start value to `Record` right after the loop. `Record` divides by `state.iterations()` and stores the result in a map inside a `Figures` object that a function-local static in `Results()` owns. The destructor of `Figures` prints the summary at program exit, after the library's own main has returned. This keeps CPU time rather than wall time, as before, because a shared machine makes wall time noisy. The keys become readable names ("bare decompression", "CM framing", "FO framing") in place of the function names. The setup before the loop and `SetStats` after it stay outside the measurement.

There are edge cases. The library calls each benchmark function several times while it picks an iteration count, and `Record` just overwrites the entry, so the final and longest run is the one that counts. With repetitions enabled the summary reflects the last repetition, not the median the reporter used to pick, and I'll note that in the comment. `Record` skips runs with zero iterations so it never divides by zero. If a filter leaves out bare decompression, or its figure is not positive, the destructor prints nothing. A framing benchmark that was filtered out is simply skipped. The clock covers only the calling thread, which is right while these benchmarks are single-threaded. The loop overhead of the state iterator is now counted too, but it is tiny next to a memcpy plus framing.

Some things still need a look. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` is POSIX, so any non-POSIX build target would need another route. The build rules should link the library in a way that fits `BENCHMARK_MAIN()`. If someone asks for JSON on stdout, the trailing summary lands after it, so I should check whether anything parses that output.

For testing, I'd run the binary with default flags and confirm the three summary lines still appear with sensible ratios. I'd run it with a filter that leaves out `BM_BareDecompress` and confirm the summary is silent, and with a filter that keeps only one framing benchmark to see that the other line is omitted. Finally, I'd run it with a non-console format flag to confirm the library honours the flag now that no custom reporter is in the way.